The table of runtime builtins is only filled in when the program starts up, so code that runs during static initialisation elsewhere may find it empty, and the table's contents and size cannot be checked at compile time. It should be complete from the very start and usable in constant expressions.

Today `runtime_builtins` is declared `extern const std::vector<builtin_entry>` and defined in another translation unit. The vector is built by dynamic initialisation. Any static initializer in a different file that walks the list can therefore run first and see an empty table, and nothing about it is known at compile time. The entries are fixed: eight name, function and arity triples. So I define the table in the header as an `inline constexpr std::array<builtin_entry, 8>`. This gives constant initialisation and one definition across all units, and I delete the out-of-line vector. I prefer this to a function-local static, which would fix the order but still not be constexpr.

This needs `builtin_entry` to be a literal type. Its name field should probably be a `const char*` or `string_view`, not a `std::string`, and I need to check that. The eight functions must already be declared above the table in the header. Callers that depend on it being a vector, such as code that copies it or appends the engine's eval, need a look. The fixed size of 8 means any new builtin must also bump that count. A test should check from a static initializer, and with a `static_assert`, that all eight entries are present in order with the arities listed.